The LED control shows its About box and closes a loaded About window by calling the design-time pages directly. That ties the control to the pages. It should only ask for an About box, with the pages' box supplied by whoever builds the two together, such as liborvled when it loads. Without one, nothing is shown.

Right now LedControl::ShowAbout calls ShowAboutBox, and LedControl::Terminate looks up frmAbout::Instance and closes that window. Both mean the control includes pages/about_box.h, so the control depends on the pages layer. The services file already has a pattern for this: abstract services such as MessageBoxService, UrlLauncher and DialogRunner, a Current<Service, Default> accessor that falls back to a default implementation, and Scoped guards to install one. I'll add an AboutBoxService with Show and Unload. Its default, NoAboutBox, returns false from Show and does nothing in Unload, because there is no Qt-only fallback the control could use without the pages.

That also means adding the virtual destructor definition, an AboutBox() accessor, and an explicit instantiation of Scoped<AboutBoxService> to match the extern declaration in the header. The pages provide the real AboutBox class. liborvled installs it in a static Scoped at load time. The headless test needs to install it explicitly to keep checking that nothing shows without a QApplication. Tests should pin down three things: Show through the service displays the box; Unload with nothing loaded is a no-op; Unload closes a window that is still loaded.